The forecast rows' tooltips (each period's whole worded forecast) and the refresh-time rows' extras (source, dated stamps, stale mark, issue-time tip) are bolted on by the window logic after the forecast view is composed. The composed view should carry them itself, so they can be tested without the window.

Right now ComposeForecastView builds each forecast row from the display table with only text and sub-items. Its time rows are bare clock times. WindowLogic::ShowForecast then patches each row's tip from extraction.periodTexts, and WindowLogic::TimeRows adds the dated stamp, the source, StaleMark and IssuedTip. I'm moving all of that into the composer: the row gets extraction.periodTexts[r] as its tip, and a TimeRows helper builds the stamps using inputs.today, lastAlmanacTime, lastForecastTime, forecastSource and forecastFetchedUtc. The window just fills those inputs. It no longer needs forecastSuccess_, because the shown time comes in as shownTime.

In this test, a forecast row now also carries a tip, so comparing whole rows against ListRow{text, subItems} would fail. I'll compare only the text and sub-items of the first seven rows. Then I'll pin the tips of the first two rows to f.firstTexts. The stamp's date, stale-mark and issued-tip cases probably deserve their own tests in the composer's suite.